Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would change, and one file's includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want every affected file, including the table tests, to be exactly what the formatter produces, with no change in behaviour and no test case added, dropped or reordered.

In the table test file, two spots disagree with the formatter. The cases array in LocateMatchesBytePrefixesInTableOrder lists one brace-initialized Case per line. The formatter wants to pack those entries into aligned columns wherever it can. In the durability test, the line constructing HelperProcess writer with its argument list runs past the column limit. Nothing is wrong with what the code does. The layout simply drifted from the style the rest of the tree follows, the same drift as in the installer's field list, the autostart entry lines and the helper's include order.

I'll run the formatter and accept its output rather than hand-tuning. Keeping one case per line would need formatter-off markers or a style override, and that just moves the inconsistency around. The packing has one quirk. Entries carrying a trailing comment, such as the first-in-table-order note, "case-sensitive" and "no wildcards", stay on their own lines, because a line comment ends the line. The remaining entries pair up two per line around them. That reads a little unevenly, but it keeps the comments attached to the right case, and the order of the array, which the test's name depends on, stays as it is. The writer line just breaks after the opening parenthesis, with the initializer list on the next line.

Since nothing semantic changes, I need to check that every case keeps its field, key, match mode and expected name exactly. The O'Neil passcode strings with their percent, underscore and escaped quote are the ones most worth rereading character by character. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences afterward.